When FINITS completes a humid-air node's specific humidity, the factor 0.6221 should be the single-precision literal, not the double. Otherwise results differ slightly, by about 7E-9 relative, from the expected values. The header comment describing this step should say so.

Today FGEIND computes the humid-air specific humidity as kFlWaterAirRatio × pv / (pabs + p − pv), where pv is phi times (XPRESS(T) of water + pabs). VQ is set to W. kFlWaterAirRatio is the double 0.6221. The intended factor at this initialization step is the single-precision literal 0.6221f widened to double, which is about 7E-9 off the double. The humid-air routines used during the solution keep the true double. So I cannot just change kFlWaterAirRatio. I add a separate initialization constant built from static_cast<double>(0.6221f) and use it only in FGEIND. I also document the split next to both constants.

This file's header comment describes the W formula as if the factor were plain 0.6221. I note there that the factor is the single-precision value. The test for HumidAirGetsItsSpecificHumidity should compute its expected w with static_cast<double>(0.6221f). Then the tight per-node comparisons pin down the exact factor, not just a 1% tolerance.